Each step's number and title are hard-coded wherever that step is announced. The install file has its own "5" and "全局安装 Claude Code", and the tests repeat the same literals. If the steps are renumbered or retitled, the output and the tests quietly drift apart. Step headers should come from one shared definition.

Today install_claude announces its step with cstep(kStepInstall, kStepTitle). Both are file-local constants, the number 5 and the title "全局安装 Claude Code". Other steps do the same thing elsewhere, and the tests rebuild the expected header by hand with cstep(5, …), cstep(7, "验证安装"), cstep(3, "检查 Node.js / npm") and so on. The numbering already looks context-dependent: the tests use 3 both for the Node check and for the NVM step. That makes scattered literals fragile.

I'll move the step identities into a shared console/steps.h. Each step becomes a single value such as STEP_PACKAGE, and cstep takes that value instead of a separate number and title. I'm not keeping two arguments, because number and title then stay paired in one place. The local constants here go away. The tests should include the same header and build their expected lines from STEP_PACKAGE, STEP_VERIFY, STEP_NODE_CHECK and the others. That way they check that the program prints the shared definition, not a duplicated literal. The other call sites of cstep still need updating to the new signature.